When the password prompt for an encrypted archive cannot be shown, because its window class fails to register or its window cannot be created, the prompt just returns without ever answering. The archive that asked for the password then waits for a reply that never comes. A prompt that cannot appear should count as a cancel, so the caller is always answered. The main window, the record window and the prompt also each carry their own near-identical class-registration code, and that copy should be shared.

Today openPasswordPrompt fills in a WNDCLASSEXW by hand and calls RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as success. On any other failure it returns at once, and it does the same when CreateWindowExW returns nullptr. In both cases the answer callback is never called. That callback is how the archive learns the user's choice, so silence leaves it waiting with no prompt on screen. The fix is to call answer(std::nullopt) on both early exits, the same result as a cancel. That needs a change I could easily miss. The callback is currently moved into state->answer before the window is made, so on the creation-failure path the local answer is empty. I copy it into the Prompt instead, so the local one can still be called. The copy costs little, and the std::function is small. I still need to check that the procedure cannot itself answer during a failed CreateWindowExW, for example from a destroy message that reaches the Prompt pointer. If it can, the callback would fire twice.

The same registration block appears in the record window (COLOR_WINDOW background) and the main window (COLOR_BTNFACE background, plus the large and small icons from resource 1). I am moving it into one registerWindowClass helper in win32/window_class.h. It takes the instance, class name, procedure, system colour and an optional flag for the icons. It must keep the already-exists case as success, or reopening the prompt would start failing.

A test should pin down that when registration or creation fails, answer is called exactly once with std::nullopt. It should also check that a normal prompt still delivers the typed password through the copied callback.